The SQL dialect translator has its own private helper for turning a value into a single-quoted SQL text literal. Other code probably builds literals too. Quoting should happen in one shared place so every literal is escaped the same way, and duplicate logic doesn't drift.

Right now TranslateQuoted strips the surrounding double quotes from a token and collapses doubled double quotes. It may reformat a date-like value via a regex match. It then hands the result to a file-local TextLiteral, which doubles each single quote and wraps the value in single quotes. That escaping rule is generic, and not specific to dialect translation. Keeping a private copy here means any other place that emits SQL literals either duplicates it or risks escaping differently. I'd rather call a shared QuoteSql from core/SqlText.h and delete the local helper.

I need to check that QuoteSql behaves exactly like TextLiteral, doubling every apostrophe and adding one pair of outer quotes, with nothing else such as an N prefix or backslash handling. Otherwise translated output changes. A test should pin a value containing embedded single quotes. It should also pin an empty string, which should become ''. It should include a doubled double quote inside the token and a date-like value, so the output stays the same after the switch.